The bench and the journald rate-limit test each carry their own copy of the code that reads journald's "Suppressed …" lines, and the two copies have already drifted: one strips the trailing newline and the other keeps it. Both should read these lines the same way from a single shared place, so that a fix to one cannot silently miss the other and the bench's report matches what the test counts.

Right now the bench defines a file-local `SuppressedLines` that runs journalctl for the "driver" transport, keeps the lines containing "Suppressed", and drops the trailing newline. The rate-limit test has its own version that matches with `strstr` and keeps the newline. Both callers take a count before a burst and compare it with a count afterwards. The bench also prints each new line, which is why it strips the newline. I'll move the stripping version into the test support library next to the `Journald` helper and declare it in the support header. The comment there will say these are journald's own lines about what its rate limit dropped, oldest first, because the bench relies on that order when it indexes from the count taken before the burst. The support source then needs `<cstdio>` and `<cstdlib>` for `popen` and `free`. Both callers switch to the qualified support name and their local copies go away.

Keeping the newline-stripping behaviour is the right choice. The test only uses `size()`, so stripping cannot change what it checks, while the bench's printed output stays clean. If `popen` fails, the helper still returns an empty list, as both copies did. That gives zero new suppressions rather than an error. I still need to confirm the bench target links the support library. A test should show that the rate-limit case still reports the same suppression count and that the bench's "journald said" lines print without blank lines between them.